When a plan file has more rows than the program can handle, the refusal message gives the limit as a long raw digit count inside the Chinese sentence. Chinese readers count large numbers in 万, so the limit should read naturally as "最多100万行". The test should also pin that exact wording so the message cannot drift back.

Today RefuseRows builds the second line of the refusal from kCauseTooManyRows, whose text is "…（最多%1行）。", filled with kMaxPlanRow itself. The tests build their expected text the same way, so they only confirm that the code agrees with itself and never check what the user reads. I want the message to count in ten-thousands. So the template becomes "最多%1万行", its comment says that %1 is in ten-thousands, and RefuseRows passes kMaxPlanRow / 10000. I prefer this to formatting the number with a locale or separators. It reads the way a Chinese user expects, and it keeps the message a plain %1 template like the others.

The catch is integer division. If kMaxPlanRow is ever not a whole multiple of 10000, the shown limit quietly rounds down. RowsSpanningMoreThanTheBoundAreRefused should therefore compare against the literal "计划的行数超出了本程序能处理的范围（最多100万行）。" rather than recompute it, so the user-visible wording is actually pinned. RowsBeyondTheBoundAreRefused keeps its computed form, updated to match the new argument.